In the monthly payments form, typing in the customer-name search box can be undone: the list is filtered and moved to the first match, and that customer's full name then replaces what the user typed. The box should keep exactly what was typed while the list follows along.

Today musteriAdiChange calls showNamesStartingWith on m_list with the box's text. Filtering moves the current row, so dSetMusterilerAfterScroll runs and writes m_list->name(row) back into musteriAdi unless the box has focus. The focus check is meant to protect the typing, but it probably does not cover every path into the handler, and when it fails the typed prefix is replaced by a full name. That setText may also fire the change handler again. I want a plain member flag, m_typing, that says the code is answering the user's typing. I set it with a QScopedValueRollback at the top of musteriAdiChange, so it is cleared on the early return after an error prompt too. The scroll handler skips the name write while the flag is set and keeps the focus check for the other cases.

The debt label should still update during filtering. The sales details form has the same search-box pattern and gets the same guard. A test should type a prefix and check that the box still holds exactly that text and that the matching customer is selected. It should also check that moving through the grid without typing still fills in the name.